When a peer is configured with `nodetach`, pppd stays in the foreground. Once the dial attempt is connected and the dialog object is released, the running pppd process should keep carrying the link. Hanging up afterwards should still disconnect it. Today that link is probably lost or orphaned when the attempt goes away.

A peer file can contain `nodetach`, and then pppd never daemonizes. The QProcess that started it is the process carrying the link. The attempt object returned by `PppdService::dial` probably owns that QProcess today. If so, resetting the attempt after `Connected` would kill pppd or leave it untracked, and neither `IsConnected` nor `HangUpAll` would see it. I want the long-lived process to belong to the service, so it outlives the dialog. One option is keeping the attempt alive until hangup, but that ties caller lifetimes to the link. Reparenting the process to the service avoids that. Then hangup has to find and terminate those foreground processes too, not just the detached daemons it presumably already handles.

The test uses a fake tree with a `nodetach` peer. It dials and waits until the attempt is `Connected`, then resets the attempt. After that, exactly one QProcess child of the service should exist and still be `Running`. `IsConnected` should be true, and after `HangUpAll` it should be false.